The cache lookup does more work per request than it needs to. Every lookup builds the physical source path (copying the translated path, lowercasing it and cutting it at the URL) before it even knows whether a cached copy exists. Most requests miss, so that work is thrown away. The cache file name and path are also assembled through a chain of temporary strings. The lookup sits on the hot path of every request to a site with a cache folder, so I want it to allocate less and skip source-path work on misses, with the same hit/miss results.

Today `Lookup` returns early only when the site has no `CacheFolder`. After that it builds `root` from the folder and `kCacheSubFolder`. It copies `request.pathTranslated` into `physicalRoot` and, when that holds a '.', lowercases it through the local `lower` helper and truncates it at the first match of `request.url`. Only then does it ask `cacheName` for a name, build `source` and `cacheFile`, check `kMaxCachePath` and open the copy with `readFileWhole`. The source path is only used for the `fileStatus` comparison after the copy is open. So every request that has no name, a too-long path or no copy on disk pays for a string copy and, when the path has a '.', a lowercase pass and a search for nothing.

I'll move the source-path computation after the copy has been opened. I'll do it in place on a single string: copy `pathTranslated`, lowercase it with `lowerInPlace` only when it has a '.', resize it at the URL match if there is one, then append `request.url`. That gives the same source path as now, including the case where the path is lowercased but the URL isn't found. It also lets me drop the `lower` helper. The cache file path becomes one reserved string, so `root` and the intermediate concatenations go away. The length check against `kMaxCachePath` still runs before any file is opened.

`cacheName` currently returns `std::string(path) + (DynamicCache ? std::string(query) : std::string())`, which builds up to three temporaries. I'll reserve once and append the path, then the query only when `DynamicCache` is on. The result is identical: with dynamic caching off, a non-empty query has already caused an early nullopt. Reserving `path.size() + query.size()` does not over-reserve when the query is dropped, since the query is then empty.

The `std::strlen` on `kCacheSubFolder` probably needs `<cstring>` included here, so I should check that. Tests should pin down behaviour rather than allocation counts:
- A hit returns the copy.
- A copy older than its source is rejected.
- A translated path with '.' is lowercased and cut at the URL when building the source path.
- A path with no '.' is left untouched.
- With dynamic caching, the query string becomes part of the cache name.
- A name over `kMaxCachePath` is refused.
- A missing copy returns nullopt without the source ever being consulted.